In the main window's Window menu, tiling lays the open windows side by side or one below the other. Each gets an exact share of the area, even when that share is smaller than the window's form needs. With several windows open, forms get squeezed and their fields and buttons are cut off. Cascade follows Qt's own rules instead of ours. Arranging should never shrink a window below the size its contents need, and should keep every window inside the area. The menu items should read "Мозаикой горизонтально" and "Мозаикой вертикально" so users can tell them from the cascade command.

Right now TileSubWindows collects the subwindows that are not minimized and returns early if there are none. It divides the viewport rect into equal bands: horizontal stacks the windows one below the other at full width, and vertical puts them side by side at full height. Then it calls setGeometry with exactly those bands. Nothing checks the band against what a window can actually show. With many windows, or a tall form in a thin band, the form is squashed below its layout's minimum and its contents are clipped. Cascade is wired straight to QMdiArea::cascadeSubWindows, so it has its own sizing that I cannot bring under the same rule.

The cause is that where a window goes and how big it may be are mixed together in one loop. I want to pull them apart. A pattern takes the window count and the area and returns one rect per window. A separate fitting step takes that rect, the window's minimumSizeHint and the area. It grows the rect to at least the minimum and shifts it so it stays inside the area. ArrangeSubWindows does the common work: it filters out minimized windows, calls showNormal, asks the pattern for places and applies the fitted geometry. It takes the pattern as a std::function, so the header declaration changes to match and the old TileSubWindows goes away.

I could have added a second orientation branch, or patched the minimum-size check into TileSubWindows and left cascade to Qt. That would keep two arrangement paths with different rules. Cascade would still ignore our fitting, and the geometry maths would stay buried inside a widget method. Putting CascadeRects, TileRects and FitInArea in their own WindowArrangement header keeps them as plain functions on ints and QRects. The main form only connects actions to them. The cascade step is the style's PM_TitleBarHeight plus 2, so each window sits a title bar below the one before and every title stays reachable. The two tile actions differ only in orientation, so I connect both in one loop over the action and orientation pairs. The orientation is captured by value, because a structured binding can't be captured directly in the lambda.

There are edge cases. With no unminimized windows the count passed is zero. The pattern should then return an empty list, and the loop over windows simply does nothing, so the early return is no longer needed. The loop reads places.at(i) for every window, so the patterns must return exactly count rects. A minimum size larger than the area itself is a case FitInArea has to settle deliberately, probably by pinning the window to the area's top-left corner. Once windows keep their minimum size, tiled windows may overlap. That is the accepted trade against cutting them off.

The menu texts for the two tile actions become "Мозаикой горизонтально" and "Мозаикой вертикально". The bare words were ambiguous next to "Каскадом". I also need QStyle for the pixel metric and the new header. The other dialog changes in the same effort, a progress window that grows with its labels and read-only fields showing their whole text, follow the same aim of never cutting text. They don't touch this code.

Since the pattern functions are pure, tests should pin them down directly. TileRects should return count rects that cover the area without gaps, split along the given orientation, and an empty list for zero. CascadeRects should offset each rect by the step on both axes and stay within the area. FitInArea should leave a rect alone when it already fits. It should enlarge it to the minimum size when it is smaller, and move it back inside when enlarging pushes it past the right or bottom edge.